Finding a pixel of a named skin element that the hit test actually answers with that name is written out separately in a benchmark and in a unit test. The two copies differ in which form they probe and in how they fail. The skin-loading test fixture also repeats the whole unload sequence by hand. This logic should be shared from the skin-loading header, so every caller probes the same way and the copies cannot drift.

Today the benchmark's pointon probes calculatorformid and returns a default point on a miss. The test's copy probes form 0 and reports failures through EXPECT_GE and ADD_FAILURE. Both scan every pixel of the element's image size, starting at the element's x and y. I want a single helper in the skin-loading header next to unloadprogramskin. It should take the element name and return an optional point, so each caller keeps its own failure policy. The benchmark falls back to a zero point and the test adds its failure message. Instead of hard-coding a form id, the helper uses e.formid from the element, which is more correct than either copy. It returns nothing when findskinelement gives a negative index or when no pixel answers with the name.

The point struct moves into the header as skinpoint, and the callers alias it. The header then needs hittest.h, skinvalues.h, optional and string_view. I hoist the hit string out of the loop, since getskinelementat presumably overwrites it on every call. That is worth checking. The test fixture's TearDown can call unloadprogramskin in place of its hand-written copy. A test should show that a known key resolves to a pixel whose hit test returns its name, and that an unknown name yields nothing.